The duplicate search page only finds duplicate files. Users want an option to find whole duplicate folders instead, including folders whose files are all held in another folder. They want those folders listed so they can trash a copy's files in one step rather than picking files one by one.

This header declares the duplicate search page. The page has a top panel with the switch button, track bar, Label2 and the file and folder path inputs, and one result list, ListView4, for file duplicates. Pressing start, unless the page is busy, runs a file search using both paths. To search by folder, the page needs a checkbox in the top bar and an owned object for the folder results, with its own tree view (ListView5) and a trash action. So I forward-declare QCheckBox and a FolderResults class and add the FolderUnitCheck and Folders members. I keep the folder logic in its own class rather than putting it into DupListModel and ListView4, because its rows, relation column and deletion rules are different.

In the page's source, toggling the checkbox swaps which list is visible and disables the file edit, since a folder search uses only the folder path. SwitchButton8Click branches to Folders->search and adds the folder path to history only when the search succeeds. A test should cover exact copies and subsets in one tree. It should check the folder, relation, file-count and group columns, and that re-sorting works. It should check that trashing the chosen rows keeps the files of the unchosen reference row. Last, it should check that the list is empty afterwards and the "no duplicate folders" message appears.